Switching the interface language leaves some window texts in the old language. Windows retranslate before the text library's source has switched, so a text built from both sources can mix languages. After one language change, every window should show only the new language.

Right now `CargarIdioma` calls `Translations::use(base)` before `Texts::setSource`. `use` sends the posted `LanguageChange` events, so every window retranslates while the old source is still in place. Any text a window builds from the library during that retranslation probably still comes out in the previous language. Retranslation may also overwrite bound captions with Qt-only strings. `setSource` refreshes the bound captions afterwards, but it cannot fix text a window has already built.

So I'll set the source first, covering both the Spanish case (an empty source) and the library lookup, and call `Translations::use(base)` last. Separately, I'll have `use` refresh every binding once the `LanguageChange` events are delivered. To do that I'm splitting the refresh loop out of `setSource` into a shared `refreshAll`, declared in the Texts header. That way captions win over whatever retranslation wrote, whoever calls `use`.

A test should switch the language away from Spanish and back. It should check that bound captions and retranslated window text both end up in the target language, with no leftovers from the old one.